When the player goes full screen, the video area is torn out of the main window and shown as a window of its own. Because of that it builds its drawing context anew, and the picture has to start again both on entering and on leaving full screen. Closing that separate window from the window manager also needs special handling. What I want is for full screen to mean the player window filling the screen with only the video area showing and the control panel hidden. The video should keep drawing without a restart. Escape or a double click should still end full screen and bring the panel back.

Today VideoView follows the engine's fullScreenChanged signal through followFullScreen. When it has a parent, that function sets the Qt::Window flag on the view, calls showFullScreen and activates the window. On the way back it clears the flag and restores visibility from the engine's shown state. The view keeps its own m_fullScreen flag. It ignores shownChanged while full screen, and it overrides closeEvent so that closing the detached window only ends full screen. Reparenting the widget into a top-level window recreates the OpenGL surface's context. The current test admits this: the picture has to come back after each switch.

The cleaner model is to leave the view where it is and let the player window do the work. TForm1 listens to fullScreenChanged from both engines. It hides Panel1, remembers the window state it had before, and adds Qt::WindowFullScreen. Leaving restores the remembered state. The view then needs no window flags, no closeEvent override and no m_fullScreen. The engine's isFullScreen becomes the single source of truth, so the view can't drift out of step with the engine. shownChanged can connect straight to setVisible. When the engine goes full screen, the view still takes focus so that Escape reaches its keyPressEvent.

On edge cases: leaveFullScreen now does nothing without an engine or when the engine isn't full screen. If setFullScreen(false) throws, I only log it. The old local fallback is gone, since the view no longer owns any window state to undo. I'm also dropping the QCloseEvent include. The form handles Escape too, in case focus is elsewhere. There it calls WMP->setFullScreen(false) and, for the Real engine, rvideo->SetOriginalSize, inside guarded. The header comment on VideoView has to be rewritten to match.

For tests, the VideoView test should only check that Escape and a double click each call setFullScreen off, and that outside full screen neither asks anything of the engine. The drawing test should switch the host frame to full screen and back, check that frames keep coming, and check that status stays "Playing". On the form, tests should check that the full-screen button makes the player full screen with Panel1 hidden, and that Escape logs "WMP setFullScreen off" and brings the panel back. For the Real engine, a left click should end full screen, and a later click outside full screen should ask nothing of the engine.